The status line under the transport buttons is a single read-only field. At the narrow window size it cuts longer text with an ellipsis, for example a DSD 4x recording with its time-left and slow-drive notes, so the full text is only in the tool tip. When a recording stops on its own, for instance because the disk is full or the RAM buffer overflowed, the reason is not shown there. Record, next track and stop can only be used with the mouse.

Quitting while data is still being stored closes the window immediately after the user says Yes. The user never sees the save finish.

Wanted:
- Every status text is fully visible at the smallest window size, at every rate and in every state.
- The stop reason is shown.
- Ctrl+R, Ctrl+N and Ctrl+S work from anywhere, and only when the matching button could be pressed.
- After a confirmed quit, the window shows how much is left to write and closes itself when done.

Right now the main window has one `statusLine`, a read-only QLineEdit in Arial Narrow. It holds state, format and notes joined into one string. The existing test accepts that this string is elided. It checks for a trailing ellipsis, a tool tip holding the full text, and a cursor at 0. That is the problem in a nutshell: at DSD 4x with the slow-drive note, the user gets a truncated line. The grid layout makes it worse. The picture label spans rows 0 to 3 over two columns, and the status row sits in row 3, so the picture also overlaps the status row. I'll give the picture a column of its own beside the caption and the two rows under it, so it covers none of them.

Eliding more cleverly or shrinking the font only hides the problem. Instead I'll move the status into a `StatusPanel` with three lines:
- `statusLine`: driver, state and format.
- `noteLine`: time left and the slow-drive note.
- `reasonLine`: "recording stopped: …" built from the controller's `failureText()`.

Each line then stays short enough to fit. The format in the status area becomes "DSD 2x (5644.8 kHz)", which is clearer than the bare rate. The window title keeps "@5644.8 kHz". The old `statusText`, `stateText`, `formatText` and `notesText` helpers in MainWindow go away. The startup message goes through a setter.

In the tests, `status()` joins the non-empty lines with " / ". Expectations that used to run the time-left note onto the state text now have that separator. The waiting-for-device match gets a ".*" because the note line may add text after the USB hint.

The fitting test needs real teeth. It is data-driven over four cases:
- 44.1 kHz, recording on a slow drive.
- DSD 4x, recording on a slow drive with 4095 MB buffered.
- DSD 4x, stopped with the RAM buffer full but still writing.
- DSD 2x, stopped because the disk is full.

Each case resizes the window to its minimum size hint, expanded to at least 600×100. For every line it checks that the text equals the tool tip, so nothing is elided. It also checks that the text's pixel end, measured from the cursor rectangle at position 0 plus the font's horizontal advance, stays inside `contentsRect()`. To simulate a stop reason, the fake controller gets a `forcedFailure` override of `failureText()`.

For the keyboard, I'll add `createShortcuts` and `bindKey` next to the existing F5 and Ctrl+L shortcuts. The shortcuts have to fire even when the floating log window has focus, which a plain window-context shortcut on the main window would probably miss. Each key should act only when its button is enabled:
- Ctrl+N and Ctrl+S do nothing while idle.
- Ctrl+R does nothing while recording.

The button tool tips name the key. When the stacked record/next-track page switches, a focus that sat on the record button must move to the next-track button. Otherwise focus is left on a hidden widget, so page switching goes through `showTransportPage(page, focused)`. The test covers three focus positions (path field, record button, log window) and checks the exact command list: "start 0", then "next".

For closing with data still buffered, the current behavior simply closes after Yes. The new behavior is a `m_finishing` mode:
- Every control is disabled, so nothing new can start.
- The status reads "finishing: X MB to write" and `refreshFinishing` keeps it current.
- Further close attempts are refused without another question box.
- The window hides itself once the buffered bytes reach zero.

The close test asserts the three-box count stays fixed, that the status moves from 3.0 MB to 1.5 MB, and that the window hides on its own.